The account browse window's standing panel shows the last statement, the payment due date, the minimum payment, what has been paid since, and a credit-used bar. It says nothing about how much interest the current billing cycle is running up. A cardholder who is carrying a balance wants an estimate of this cycle's interest next to those figures, along with an explanation of how it was worked out, so it can be checked against the finance charge on the statement. That explanation must also reach screen-reader users. When there is no cycle to estimate, the row should not appear at all.

Right now `BrowseAccountsWindow::buildStanding` builds the standing group as label rows kept in `m_details` and keyed by prompt, for example "Payment Due" and "Paid Since". `showStanding` fills them in and hides the statement-only rows through `m_statementRows` when `s.hasStatement` is false. Interest never comes into it. The work of estimating interest should probably sit in the statements layer as a `CycleInterest` result with an `estimated` flag, an `interest` amount and a `breakdown()` text, produced by `cycleInterestOf(files(), a, today, ...)`. The window only displays it.

I'm adding the interest row separately from `m_statementRows` on purpose. The estimate can come from the billing day alone, before any statement exists, so tying it to statement visibility would be wrong. What decides visibility is `interest.estimated`. That value hides or shows both the value label and its prompt, which means I need `m_interest` and `m_interestPrompt` as members, plus a forward declaration of `QLabel` in the header. For the value itself I'll use the existing `set()` path with the `n$10.2` picture, trimmed, followed by " (estimate)". Because the label is registered in `m_details`, `detail("Interest This Cycle")` will return it and the test can read it like the other rows. I only call the lookup when `any` is true, and a failure there goes to `readFailed()`, the same as the other reads.

The breakdown needs to be visible to two audiences. I'll put it in a tooltip for mouse users and copy it into `setAccessibleDescription`, so a screen reader announces it as the description of the value. When there's no estimate, both are cleared so nothing stale is left behind from the previously selected account.

In the test, the first account gets billing day 28 and an 18.25 % rate, written with `put()`. The second account has neither, and no statement either. For the first account the cycle runs from 11/29 to 12/28. The balance is 990.00 for 2 days, then 970.00 for 28 days after the 20.00 payment. That gives 29,140.00 balance-days, an average of 971.33 over 30 days, and 14.57 at 18.25 % / 365. Only 20.00 of the 777.50 statement has been paid, so there is no grace period. The breakdown should state that, and say that paying in full by 12/23/2026 takes the interest off purchases.

The test should pin down these things: the displayed value "$14.57 (estimate)"; the exact tooltip text; that `QAccessible::queryAccessibleInterface(...)->text(Description)` matches the tooltip; and that after switching to the second account the interest label is hidden. The test finds the label by walking `findChildren<engine::ValueLabel*>()` and matching on the prompt, so the test code needs the `ValueLabel` and `QAccessible` includes. The rest of the existing assertions, on the statement rows and the credit bar, stay as they are.